Packing a table is not safe against interruption today. It compacts the data file in place, shifting kept records down over the deleted ones and then cutting the file. If the process stops, power fails, or a write errors partway, the table is left with records overwritten or duplicated and a header count that no longer matches. Packing should instead leave either the untouched original table or the fully packed one, never a mix. A failed pack should report a clear error, and the index should be rebuilt on the next open if the pack did not finish.

Right now `pack` calls `writeBack` and `dbf_->flush`, then `packRecords` walks records 1 to `recordCount()`. It skips any record whose first byte is not blank and writes each kept record over slot `kept` when that differs from its own number. After that `truncate(kept)` runs and the index is rebuilt. Every write lands in the live file, so any failure between the first shifted record and the truncate leaves the file half-rewritten. There is no way back to the original records. I could add a journal to make the in-place rewrite restartable, but writing a separate packed file and renaming it over the original is simpler. The rename is the single point where the table switches.

So `pack` first resolves the host path and fails with a write error if `hostPath(name_)` gives nothing. It marks the index as changing on the current file, so that if the old file survives, the next open still knows to rebuild the tags. It then asks the `DbfFile` to write the packed copy, carrying the stale mark when an index exists. Then it replaces the data file and repairs the index. If the rename fails, I remove the copy and report it, and the old file stays open and intact. If the rename succeeds but the new file will not open, keeping the old handle would point at a replaced file. In that case I close the table by resetting `index_`, `fpt_` and `dbf_`. A crash can leave a stray copy behind, so `Table::open` has to remove it before opening. Forward read-ahead in `DbfFile::read` probably makes the sequential copy cheaper.

Tests should pin down several things. Packing keeps exactly the blank-flagged records, in order. A leftover copy is deleted on open. A failed rename leaves the original records and record count untouched. The packed header carries the index-update mark so the tags get rebuilt.